The error-bar, OHLC (price) and 3D grid series each keep their own copy of the extra-value bookkeeping: setting pending values, adding the point, clearing afterwards, and guarding against a second fill when a chart file's reader calls AddExtraValues after the add. The bubble, arrow and Gantt series already share one set of rules for this. All of these types should follow the same rules, so their behaviour cannot drift apart.

Today TCustomErrorSeries derives straight from TBarSeries, TOHLCSeries from TCustomSeries and TCustom3DSeries from TChartSeries. Each sets PendingValue on its lists, calls AddPoint, then clears them with ClearPendingValue, including when OnBeforeAdd refused the point. Each also overrides NotifyAdded to fill a short list before OnAfterAdd, and overrides AddExtraValues to return early once the count already matches. The 3D series also clears Z inside NotifyAdded so a plain AddPoint or AddY gets Z 0. WithExtraValues already states these rules for bubble, arrow and Gantt. So I will rebase the three types onto it and drop their overrides. I will also put the set-add-reset sequence into a single AddWithExtras helper that every Add*Point calls.

The helper writes the extras to the value lists by position from 2 onward. I need to confirm that ErrorValues, then High/Low/Close, then Z sit at exactly those positions. NotifyAdded has to call this->AddExtraValues, not Base::AddExtraValues, so a grid's override can still enter the point into its index. I still need to check that the shared base keeps the "once per point" guard when a reader calls AddExtraValues after an add. Tests should cover several things. A plain add gives 0 extras, and Gantt's successor stays -1. A refused add leaves no pending value behind for the next add. OnAfterAdd sees the extras. A reader's follow-up AddExtraValues adds nothing twice.